The marking settings that are saved with an automatic marking no longer describe what actually ran. A robust detection method is being added alongside the threshold crossing. The record should say which method marked the recording and give that method's own settings. Today it always lists the threshold constants. It also labels the marked window as the statistics window, even though the threshold's statistics cover the whole signal. Without an accurate record, a saved marking cannot be reproduced or understood later.

CaptureMarking currently writes the run name, the recording, the mark kind, the threshold deviations and hold-off constants from AutomaticMarking, and CurBegin and CurWindow labelled "statistics_begin_ms" and "statistics_window_ms". That label is wrong now. The sums the threshold marker computes run over samples 5 to SigLength, and its mean no longer starts at CurBegin. So CurBegin and CurWindow are only the range that was marked, not where the statistics came from. The state is also gaining DetectionMethod and the Robust* and DeadQuality settings, and MarkAllSlowWaves will dispatch on DetectionMethod. A record that always lists the threshold constants would misreport every robust run.

I'll write the marked range unconditionally as "marked_from_ms" and "marked_window_ms". After that I'll branch on s.DetectionMethod == kRobustMethod. The robust branch writes method "robust" and the fall width, noise-deviation threshold, refractory period, noise window and dead quality, taken from the state. The other branch writes method "described", the two constants, and the statistics range as 0 through SigLength. Any DetectionMethod value other than the robust one falls to the threshold branch, matching how MarkAllSlowWaves chooses. Keeping a single flat list of entries, rather than splitting into separate sections, leaves AddRecording and AddSearches untouched. Readers of saved settings files keyed on the old statistics names probably need a look, since the meaning has shifted. A test should capture both methods and check the method key, each method's settings, the marked range keys, and that the statistics window equals SigLength whatever CurWindow is.